CSV output from `record` and `convert` always carries local times with their offset. Across a daylight-saving change, pandas or a spreadsheet then see a column of mixed offsets. Users want to ask for UTC times ending in Z with `--utc`, so that a whole run parses as one column of times.

The option structs hold what the command line parsed. RecordOptions has the format, output and MQTT settings. ConvertOptions has only input and output. Neither has anything that says in which zone CSV times are written, so the writer always uses local time with its offset. To support `--utc`, I add a plain bool, default false, to both structs, next to the format and output fields. Keeping it a bool rather than a zone enum matches the request, which needs local time or Z and nothing else. The default keeps today's output unchanged.

The flag has to reach recordingLine, which gains a trailing `utc` parameter that defaults to false. Callers that never pass it keep local times. The parser has to accept `--utc` for both commands, and the help text for record and convert needs it too. Data-file lines probably ignore the flag, because the parameter comment speaks only of CSV times. The tests should check the command summaries for `--utc` with record and with convert, including the flag coming before the file arguments.